The grading code keeps whole-batch helpers that expect all point records and grades to be gathered in vectors before anything is drawn or summarised, and it has two overloads for parsing a point record. The aim is one parse entry point, plus drawing and summarising one point at a time, so nothing has to be held in memory in bulk.

Today Draw_Grades walks parallel vectors of PointRecord and PointGrade, draws each grade by its record's id, then adds the legend. Summarise_Grades resets a summary, adds every grade and finishes it. Both duplicate what Draw_Grade, Add_Legend, Add_Grade and Finish_Summary already offer, and they force callers to hold every record. Parse_Point_Record has a C-string overload and a std::string overload, and the NUL-byte check lives only in the string one. I drop the batch helpers and fold the parser into a single std::string version that rejects an embedded NUL itself and stores the line number in the record. Then the vector and cstddef includes in the header are no longer needed. Callers of the removed functions probably need a look and a move to the per-point calls.

The drawing test has to stop building a records vector. It sets each grade, with offPicture set only for the fourth, calls Draw_Grade with the id k + 7, then calls Add_Legend once. It should still check that the picture grows by legendHeight and that each counted grade is ringed in its verdict's colour while the uncounted one is not drawn.